The keystroke benchmark still times the old listener, which received the whole UTF-8 text on every change. The editor no longer delivers text that way. The document now takes the editor's text lazily, and the benchmark has to measure that path. Otherwise its "listener installed" numbers describe a cost the app no longer pays, and the benchmark probably no longer builds against the controller's new change callback.

Today `run` installs an `onDocChange` that takes a `const std::string&` and adds its size to a counter. That is the old contract, where the controller handed over its UTF-8 copy. The callback now takes the controller's `MirrorText` plus a `changed` flag. The content view reacts to a real change by giving the document a text source that pulls `mirrorText()` only when the document needs the text. The benchmark should do what the root view does, so the per-keystroke timing includes what an installed listener really costs.

I'll create an untitled `vp::Document` with the markdown codec, holding the starting text. When the listener is installed and `changed` is true, it calls `setTextSource` with a lambda returning `controller->mirrorText()`. I'll capture by reference, because `controller` and `doc` outlive every keystroke inside `run`. The document never reads the source during the loop, so this measures handing over the source, not assembling the text, which is the point. That means the two new includes, `MarkdownDocument.h` and `platform/Document.h`. The printed row label changes from "installed (UTF-8 text)" to "document takes it". The "not installed" case stays as it is. There are no assertions. Checking that the text pulled at the end matches the page model would be a cheap sanity check.